When one edit or its undo touches every row of a large table, peak memory climbs well above what the table itself needs. Applying the changed rows' new values holds a list of every changed row at once, 16 bytes per row. On a sorted table, ending a batch lists every unchanged row as well. Those lists, and the new row order, stay alive while the rows are reordered and views are notified. The extra memory for such edits should stay small and bounded, and the row-change signals and final order must not change.

Two places in SectionTable grow with the whole table when everything changes. The first is applyRowChanges. It walks the kept rows with forEachKept and collects (position, index in `to`) pairs for every row whose values differ. Its vector reserves room up front for `inOrder` plus `kept.size()` entries. The comment there says unwritten pages cost nothing, and that is true until every row changes. Then the full 16 bytes a row is live, on top of both snapshots. The second is endBatch on a sorted table. It splits rows into a `kept` list and a `moved` list of row indices, so together they always cover every row. It also builds the `order` list. All three, plus the `changed` bitmap, stay alive through `m_rows.reorder` and the `reordered` emission, which is exactly when the rows and the views' mappings are being rebuilt.

For applyRowChanges I will apply the changes in bounded chunks rather than all at the end. A row's new values never affect another row's comparison, because `sameValues` reads `m_rows` at this row's own `at` and each kept row has its own position. Flushing through `replaceRowsWith` partway through the walk therefore changes nothing the later iterations read. The `moves` test uses `target(j)` and `at`, not row contents. I will cap the reserve at 4096 entries and flush whenever the vector reaches that size, then do one last flush after the walk. That final flush may get an empty vector, which is harmless because `replaceRowsWith` only loops over it. The one trap is the signals. `changed.size()` no longer tells how many rows changed, so I need a separate `changedCount` to choose between `rowChanged` and `rowsChanged`. `firstChanged` and `lastChanged` are already tracked across the whole walk, so the reported range stays right. Splitting the work also means `replaceRowsWith` runs several times instead of once. Alongside this, it should build one SlotMap per call and pass it to `copyOf`, so each shared slot is looked up once per chunk rather than once per row.

In endBatch the `kept` list is redundant. The `changed` bitmap already says which rows were left alone, and they are in order. I can walk them in place with a small helper that skips changed rows, so `k` becomes a row index and the end of the walk is `rows` rather than an iterator end. The merge logic stays the same. Moved rows still go ahead of a kept row only when they compare strictly less, so equal keys stay after their equals. The kept side starts from the first kept row; if every row changed, `k` starts at `rows` and only moved rows are appended. `moved` is known to be non-empty by the time `key(*m)` is read, because the function returns early otherwise.

I also want to release memory at the right moments, not just avoid allocating it. After the merge, `moved` and `changed` are no longer needed. I will assign empty containers to them rather than calling clear, because clear keeps the capacity. Likewise I will drop `order` after `reorder` returns and before `reordered` is emitted, so the views can rebuild their mappings without the old order still held.

A row-by-row reserve for the `changed` list would have kept things simple. But the point here is the peak when every row changes, and a bounded chunk keeps that peak constant while still batching the copies.

The test must exercise more changed rows than one chunk holds, so that mid-walk flushes and `changedCount` are actually hit. Adding a 9000-row selection next to the existing 3 and 150 cases does that, for every command, sorted and unsorted, through undo and redo. It should check that the rows' values, the resulting order and the change signals match what the smaller cases already require.